The process layer still offers console code-page queries and setters, declared in the shared header with separate Windows and POSIX versions, and Windows failures are reported by handing the raw integer from GetLastError() to windows_error. The code-page facilities should leave the process layer, and each Windows failure should arrive as an explicitly typed Windows error code that cannot be mistaken for an errno value.

Today the Windows process file wraps IsValidCodePage, GetConsoleCP, GetConsoleOutputCP, SetConsoleCP and SetConsoleOutputCP. The setters first call win32::note_input_code_page_before_change or note_output_code_page_before_change. The POSIX file answers with false, 0, or winerror::kInvalidFunction. Alongside this, the file layer is dropping its console reader, console mode and column helpers, so the code-page functions go too. I remove both platform implementations and the header declarations, and I update the header comment so it no longer lists console code pages. Any caller of these functions, and probably the win32 note_* restore bookkeeping, needs a look so nothing still links against them.

windows_error currently takes GetLastError()'s bare DWORD, which is easy to confuse with an errno value. With a distinct WinError type, every call site has to say windows_error(WinError{GetLastError()}), and the winerror constants and not_found_code line up with that type. I take the explicit wrap rather than an implicit conversion, because an implicit one would bring the confusion back. In current_directory, both failure checks change. The first is a zero size. The second is a length that is zero or not below size. The UTF-16 conversion stays as it is. A test should pin down that a failing call still reports the same numeric Windows code, and that the code-page functions are gone from both builds.